After a print job, the print counts are written back per goods number. When two rows share a goods number, both get the counts. When a row has been deleted, the job reports nothing. Large jobs also write slowly, one built statement per count, and the window stops repainting while a long list fills. Counts should land on the exact row that was printed. Rows that cannot be updated, because they are gone or their number is ambiguous, should be reported per count. Long fills and count writes should keep the window responsive.

Right now `RecordPrintCounts` takes a list of goods numbers. Inside one transaction it builds an `UpdateRows` call for each, matching on `[item_no]` with literal values. An update that matches no row succeeds silently. One that matches several rows bumps all of them. So a duplicated goods number double-counts and a deleted row loses its count unnoticed. Every count also builds and parses a fresh statement.

I'll give `PrintCount` a `rowId` so a loaded list row is updated by `[ID]`. The goods number stays as the fallback for lists from another data source, where there is no ID. For the number path I'll count matching rows first and update only when exactly one row has the number. More than one becomes `SeveralRows`. Zero is simply nothing to record, not a miss. For the ID path, `RowsAffected` of 0 is `NoRow` and above 1 is `SeveralRows`.

The statements are prepared once each, lazily, with values bound rather than spliced in, so a tricky goods number stays data. Misses go into an optional out-vector with one entry per count. The error path is unchanged: roll back, restore the driver's message, return false. Callers in the print job have to be updated to pass row IDs and show the misses.

Separately, `FillListFromQuery` should append in short slices and let pending messages run between them. The header comment has to say so.

Tests should pin down that prepared statements rerun with new bound values. They should cover quotes and brackets as values, zero rows affected still counting as success, and statements failing after the connection closes.